Several test suites build their sample events by hand, and each fixture repeats the same steps for controls, courses and classes: make the object, name it, set its fields, refresh the course variations and add it to the document. The copies have already drifted, for example in whether variations are refreshed or a position or competitor count is set. The consistency-check tests should share one way of building these objects with the other suites, so that a change to how loaded objects enter the document is made once. What the tests check must not change.

Today the consistency-check fixture builds a control by making a CControl, naming it, setting its type and passing it to AddLoadedControl. Its Course helper first makes sure S1 and F1 exist, then fills a CCourse with name, start, finish and entries, calls UpdateVariations and hands it to AddLoadedCourse. Two tests also build a CClass inline and add it with AddLoadedClass. The course-data export, listings, variations and window-script suites each repeat the same pattern with small differences. I plan to move this into a shared header of free functions in a build namespace: Control(doc, code, type, position), Course(doc, name, start, finish, entries), Class(doc, name, course, competitors) and Entry(codes), with defaults for the optional parts.

I am keeping the fixture methods rather than calling the builders directly from every test. They stay as thin wrappers, so the test bodies keep their short calls, and each suite keeps its own defaults. Here that means Course still creates S1 and F1 on demand before delegating, since the shared builder should not invent controls. The inline class constructions become one-line calls. Class must only record the course name. The test that uses the course "none" relies on a missing course being accepted when it is built and reported later by the check. The course builder has to call UpdateVariations, because the consistency and variations tests depend on it.

The other suites move to the same helpers. Export keeps setting length, useCalculatedLength and climb on the returned course. Listings and variations turn their code lists into forks through Entry. The window-script fixture passes empty start and finish. Before, it never called UpdateVariations, so that suite probably now refreshes variations where it did not, and I still need to look at whether any of its expectations notice this. No test expectation should change: the existing tests passing unchanged is the check that the builders do exactly what the inline code did.